When files are dragged onto the file list under some Wine versions, the drop is delivered to the main window instead of the list. The files are then not added. A drop that lands on the main window should go into the list exactly as if the list itself had received it.

Today MainWindow::HandleMessage has no case for WM_DROPFILES. A drop that arrives at the top-level window probably falls through to default handling, so the files never reach the list. Only the list is meant to accept files, but some Wine versions hand the list's drop to the top-level window. I will treat that drop as the list's own and forward it with SendMessageW to control(Control::lstFileList), returning its result. That way one place still parses the HDROP and adds entries, and I don't duplicate the drop parsing in the main window. If the list control can't be found, I still have to release the drop with DragFinish so the handle isn't leaked, and then return 0.

The test should build a wide DROPFILES block like the shell does. It should drop one name on the list and then two names on the main window, one with a space and one non-ASCII, and check that the count reaches three. It should also check that each row's text matches. The rows seem to come out newest first, which is worth pinning down too.